A note explaining that the defenders are walked in 64 bits, so their bit numbers need no widening, sits as a parenthetical right before a return statement in a caller. It explains a property of the exchange walk itself. It should be documented where the walk is defined, so readers of the template find it there.

Right now the header comment on the `exchange_walk` template describes `xrays` and `resumed`, and it ends with a parenthetical about the no-x-ray case. The 64-bit point lives in a separate parenthetical just above the `return exchange_walk<C, true>(...)` call in a caller. The walk does take `def` as a `uint64_t`, so the claim is true. It is a fact about the walk's interface, though, not about that one call site. A reader who starts at the template never sees it, and other callers would have to repeat it.

I'll move the sentence into the template's header comment, next to the other remarks about what the walk does, and delete the loose comment in the caller. This changes only comments, so behaviour stays the same and no test is needed. The build just has to stay clean. I should still check whether any other call site carries a similar stale note.